The fuzz harnesses are much longer on the page than their logic needs. Short bodies are wrapped onto continuation lines, and two- or three-call sequences sit inside braces of their own. As a result, a harness like the movie-editing one takes extra scrolling, and its actual sequence of probes (read user data, sample tracks, copy/paste/cut, flatten) is harder to follow. I want these harnesses written densely and consistently, with each simple step on one line. Their behaviour must stay exactly the same: same calls, same order, same conditions and limits, so existing corpora keep exercising the same paths.

The movie harness has three parts. `ask` reads the 'WLOC' user data item, walks every user data type with `CountUserDataType`, and allocates two handles. For up to 8 tracks, it fetches samples at time 0, at half the duration and at the duration minus one, pulling the full sample only when its size is at most 1 << 20. It then steps through interesting times and disposes both handles. `edit` copies a selection, pastes it at a third point and cuts another span. The entry point writes the input to "input.mov", opens it, flattens it to "flat.mov" when `bytes_to_copy` is at most 4 << 20, and questions the copy. None of this needs changing. What's wrong is how it's laid out: wrapped `if` bodies, brace blocks that hold two or three calls, and paired declarations and disposals each taking their own line.

My plan is to collapse each of these small sequences into one statement. Short bodies go on the same line as their `if` or `for`. Brace blocks become a single expression statement joined with the built-in comma operator. The two `NewHandle` declarations become one declarator list. The other harnesses get the same treatment, so the style is uniform across them. In the byte-reader harness, the separate `u8`/`u16` readers fold into one big-endian reader that takes a byte count.

I prefer the comma operator to simply stripping newlines inside braces. It keeps each `if` body a single statement with no braces at all, which is the shape the rest of these files already use for one-liners such as `if (Movie cut = CutMovieSelection(movie)) DisposeMovie(cut);`. Stacking several statements on one line inside braces would look cramped and still wouldn't match.

The semantics have to be checked carefully, because this is only safe if nothing shifts:
- The built-in comma sequences its left operand fully before its right. So `SetMovieSelection`, `PasteMovieSelection` and `DisposeMovie(clip)` still run in that order, and all three stay inside the `if`, so they still run only when `CopyMovieSelection` returns a movie.
- Likewise `std::fclose(f)` still runs only when `fopen` succeeded, and after the write.
- `DisposeMovie(copy)` still follows `ask(copy)` under the same null check.
- Void operands such as `DisposeHandle` are fine in a comma expression.
- None of the operand types here are class types with an overloaded comma, so the built-in operator applies.
- For `Handle h = NewHandle(0), desc = NewHandle(0);` both names get type `Handle` because it is a typedef, not a `*` written in the declaration. The initializers are still evaluated in order.

The joined lines run well past the width the code was wrapped to before. Probably the formatter configuration needs a look, so an automatic format pass doesn't re-wrap these lines and undo the change. Apart from that, nothing outside the harness files should be affected. The numeric limits stay as they are: 8 tracks, 1 << 20 bytes per sample, 4 << 20 for flattening, and the 0x41 and 0x90000000 flag values.

For verification, every harness should still build and link. Replaying an existing corpus through each one should give the same coverage and no new crashes. That confirms the call order and conditions survived. For the reader refactor, a test should confirm that a one-byte and a two-byte read produce the same values the old `u8` and `u16` did, in big-endian order. It should also confirm that a short input still stops the loop rather than reading past the end.